The survey report's lines read awkwardly because each starts with a bare count, as in "3 nodes lost for more than 1 h: …" or "1 listed stations not surveyed: 1009". The count should follow the label instead, as in "nodes lost for more than 1 h (3): …", so the lines read naturally and line up with one another. The same goes for the closing summary line of the site survey.

Right now SurveySession::end prepends a line shaped as "%1 listed stations not surveyed: %2", with the missing count first. The text result then reads "-- N stations surveyed, M failed tasks; K devices in FILE". SiteProblems::summary builds its own lines as "count category: ids". I want the label to come first and the count after it, either in parentheses or after a colon. So the missing-stations line becomes "listed stations not surveyed (N): …". The closing line becomes "stations surveyed: N, failed tasks: M; devices in FILE: K". That reorders the arg calls so the file name fills %3 and the device count fills %4. The JSON output keeps the same keys, since only the plain-text branch changes wording.

SiteProblems::summary and its header comment need the same "category (count): ids" form so every problem line matches. The firmware-versions line already puts its counts in parentheses. The tests in TestSite::problems and surveyOfStationsDiallingIn match exact strings, so they need the new texts. I'm also moving the failed-task count so it rises when a runner finishes with an outcome other than Done, rather than per task result. Without that, a plan refused before its task began would never count as failed.